Removing items from a read-only library goes wrong today. The user is still asked "Are you sure?", and the removal steps never finish. It can also report success ("Items Removed", "Items Removed Successfully") when nothing was stored. In a read-only library, nothing should be removed, no success should be claimed, and the user should only get the read-only explanation.

Today process() goes straight into sorting objects into items, sets and groups and deleting them from the main context. When that context refuses changes, none of those steps end, so the removal hangs. On top of that, complete() ignores the bool from files_.save, and runComplete() posts the "Items Removed" notice whenever a shell is installed. defaultRemovalForItems also sets the sheet title to success whenever there is a sheet. I'll have process() check PTMainManagedObjectContext() and its takesChange() first. If the context is missing or refuses, it goes straight to complete(). I'll also record the save result in a stored_ member, exposed through removed(). runComplete() and the sheet title will both depend on that value.

Checking PTLibraryAcceptsChanges() in defaultRemovalForItems, before the confirmation, spares the user a pointless question. I still want the guard inside process(), because other callers may create a remover directly. The completion handler should hold the remover weakly so it doesn't create a cycle. The header comment for PTLibraryAcceptsChanges needs rewording. Tests should pin down three things on a read-only library: process() completes without deleting anything, removed() is false, and no notice is posted.